Some source lines in the test code run past the column limit the rest of the project keeps. In the large-file test, one call to build the base document from the fixture is one such line. These long lines read badly side by side and in review. They should be wrapped to match the common format, with no change in what the tests do.

In `LargeFilesGiveTheRightResult`, the line that builds `base` calls `Replaced` on `ReadFile(Fixture("offending-nfe.xml"))`. It puts the ten thousand `<med>` groups before `</prod>`, and all of that sits on one long line. Other test files are being brought into the same formatter style: long calls wrapped, `gtest` headers moved to their own block. So this line should get the same treatment. The column limit looks to be about 100, judging from the wrapped lines elsewhere. That is an inference, and I should check it against the formatter settings.

The least disruptive fix is to break after the `=` and indent the whole call on the next line. That is what the formatter produces, and it is better than hand-splitting the arguments across several lines, which a later formatter run would undo. Nothing about the behaviour changes. The fixture, the replaced tag and the built string all stay as they are, so no new test is needed. The existing test should still pass as it does now.